Dialogs that contain a progress bar can fail to open. DoModal registers the common-control classes with a flag that the common controls shipped to this manifest-less program may reject. When that happens, the whole registration fails and the progress bar's class is never registered. Only classes the program's version understands should be requested, and tests should be able to check that.

Today DoModal fills an INITCOMMONCONTROLSEX with ICC_PROGRESS_CLASS | ICC_STANDARD_CLASSES, calls InitCommonControlsEx and ignores the result. Without a manifest the program gets version 5.8 of the common controls, which knows flags only up to ICC_NATIVEFNTCTL_CLASS. ICC_STANDARD_CLASSES is a version 6 flag and may make the call refuse everything. The dialog templates hold only a progress bar, so I request only ICC_PROGRESS_CLASS.

I put that set in a header constant beside a mask of every flag 5.8 knows, 0x3FFF. I also move the call into a free function, RegisterDialogClasses, that returns InitCommonControlsEx's result. Its body holds no logic beyond that call, and DoModal calls it. The commctrl.h include moves from the source file to the header, because the constants need it. A test should check that the class set lies wholly within the 5.8 mask and that registering it returns TRUE.